Several menu source files each keep their own private copy of the same small helpers: a one-line accessor that dereferences the profile manager's current-profile pointer, and in some files also a text lookup wrapper and shared constants. The copies can drift apart, and new menu code has no shared way to reach the profile being played. The machine-selection and shop code should keep behaving exactly as it does now, including when selection changes trigger a profile save. The only difference should be that it reaches the current profile through one definition that all menu files share.

In this file an anonymous-namespace function, Profile(), returns *g_ProfileMgr.m_pCurrentProfile, and almost every function here goes through it. That includes Owned, ForSale, SelectMachine, SelectedRecord, Offer, the CMenu stepping and fitting helpers, buying and selling, the upgrade check, the driver and skin changes, and the machine-line drawing. The garage page file has an identical Profile() next to a Text() wrapper and a kBackIcon constant, and the route and controls page file has yet another Profile() and Text(). They are byte-for-byte duplicates kept alive in separate translation units.

The cause is simple. Nothing shared expresses "the profile being played", so every file grew its own. The natural home is right after the extern CProfileMgr g_ProfileMgr declaration in the profile manager header. An inline function there, CurrentProfile(), costs nothing at call sites and is visible to everything that already includes the manager. I prefer a free function over a member on CProfileMgr because the existing callers use it as a free function. It also keeps the manager's class unchanged. A reference global would behave differently from the accessor it replaces. A global reference would bind once, and the pointer changes when the player switches slots. Dereferencing on each call keeps the current semantics.

Here I delete the local Profile() and rename each use to CurrentProfile(). I leave Save() local, since only this file writes the slot that way. The other files get the same treatment. Their Text() copies give way to a shared TextOf(), and their kBackIcon moves out, so those names must be defined somewhere the pages can still see them, probably a common menu header. I still need to confirm where TextOf and kBackIcon end up and that every file which used the removed copies now includes it. Any file I miss fails to compile rather than misbehaving, which is some comfort.

The pointer is dereferenced with no null check, both before and after. EnsureTractorSelected guards on m_bProfileSelected before touching it, and the other callers rely on being reached only with a profile loaded. I keep that exactly as it is rather than adding checks that would change behaviour quietly. One subtlety is in UpgradeOffered, a const member that calls the accessor. The accessor returns a non-const reference, as before, so constness is unchanged. Offer still binds a const ProfileRecord& to it.

SelectMachine still writes the profile only when m_iSelectedMachine actually changes, and it then calls UpdateCurrentMachine and Save. StepOwnedMachine still assigns the selection and updates the current machine without saving. That asymmetry existed before and I am not touching it in a pure rename. NextSkin still indexes m_pShowcase with the profile's selected machine, and SellSelectedMachine still refuses when the owned count is below 2.

There is no behaviour to test beyond what already held. A useful check is that the menu files build without any local Profile or Text definitions. It also helps to confirm the one-definition rule holds for the inline accessor across translation units. A quick exercise of the shop would cover the rest: select, buy, sell and step machines with a loaded profile, and confirm that selection persists through a save and reload and that money changes match the displayed prices.